Creating a bitmap from caller-supplied rows does more work than it needs to. The pixel memory is zeroed across its whole size and then mostly overwritten by the caller's rows, which costs an extra pass over large images. I want bitmap pixel storage to skip that needless zeroing. The resulting bitmap must still be exactly right: each row holds the caller's bytes for the visible width, and every padding byte after them is zero. That must hold whatever the memory contained before, for both monochrome and 32-bit bitmaps.

Today `CreateBitmap` with `Bits` calls `NewBitmap` without `later`. Because `storage` is a `std::vector<uint8_t>`, the resize zero-fills every byte, and then the caller's 16-bit-padded rows are copied over it. I want pixel buffers (`Bitmap::storage`, `TDibImage::Pixels`, and the `ReserveLargePages`, `NewDibSection` and `ReadDib` signatures) to move to `TByteBuffer`. That type probably leaves bytes uninitialised on resize, so every place that relied on the vector's implicit zeroing has to say so explicitly. In `NewBitmap` and `TDibImage::Allocate` that becomes `AssignFilled`. Copies in `DuplicateBitmap` and `DecodeDib` go through `AssignBytes`, and the row loop in `FillNewPixels` through `AppendBytes`.

For `CreateBitmap` with bits, zeroing and then copying is exactly the double pass I want to lose. Instead I create the bitmap with `later` set and give it a helper, `TakeCallersRows`. For each row it copies only `rowBytes` from the caller, meaning width times bit count rounded up to whole bytes, and it memsets the rest of the bitmap's 32-bit stride to zero. The caller's own padding must not leak through. For a 1-bit bitmap 17 wide, the caller stride is 4 bytes but only 3 are pixel data, so copying the whole caller row would bring in a stray byte. A failed allocation still sets `ERROR_NOT_ENOUGH_MEMORY`.

The test should cover 1 and 32 bits at widths 1, 3, 17 and 40. It fills the caller rows with 0x5A and first frees a same-sized buffer full of 0xFF, so that reused memory would expose missing zeroing. It then checks every byte of every row: 0x5A below `rowBytes`, zero after.